In the preview's print dialog, choosing "Páginas impares" or "Páginas pares" does not reliably give the odd or even pages by the report's own page numbers. When the chosen range or list starts at an even page, the other set comes out. When printing to a PDF file, the set cannot be chosen at all. Operators expect the same result whether they print to a queue or to a file: the odd or even pages of the report as it numbers them, among the pages they asked for. The current-page choice should still take no set.

Today the dialog works out which pages to print in `pagesOfSet`. It takes the options the dialog hands the print system, as `dialogOptions` gathers them. It pulls "page-set" out of them while dropping that option, "page-ranges", "media" and "PageSize" from the job's extra options. Then it keeps the indexes whose parity matches "odd" or "even", counting index 0 as page 1. So the program already applies the set itself, by report page numbers. The trouble is what it reads.

The "page-set" value Qt hands over counts from the first page sent, not from the report's page 1. For a range or a list that starts at an even page, Qt's "odd" means the report's even pages. When I filter by report numbering using that value, I get the wrong half. The value comes already adjusted for a different counting, so no parity flip on my side fixes it without also knowing where the range starts. The cleaner source is what the operator actually picked: the dialog's own "pageSetCombo". Its entries are "Todas las páginas", "Páginas impares" and "Páginas pares", in that order, so index 1 is odd, index 2 is even, and anything else, or a missing box, is all. If the printer's range is `QPrinter::CurrentPage`, the set is ignored, as Qt does.

Two small pieces will do this. One reads the chosen set from the combo and the printer. The other filters the pages by that set alone and is the single place a set is applied, for a queue and a file alike. Stripping the page-related options from the extra options becomes its own step. It still drops "page-set", because the pages sent are already the chosen set and I must not let the print system filter them a second time. The accept path calls both, and the existing refusal when the chosen pages hold none of the set stays as it is.

The second gap is the file destination. Qt offers the page-set box for a queue only, leaving the set to the print system, so for "Imprimir a archivo (PDF)" it disables the box. Since the program now selects the pages itself, the box should be offered for a file too. In the dialog's constructor I find the set box, the "printers" combo and the "printCurrentPage" radio button. I connect the printer change and the radio toggle to a handler that enables the set box unless the current page is checked. Qt probably disables the box from its own slot on the printer change, which was connected earlier, so my later connection should run after it and re-enable the box. That ordering is worth confirming when the test runs. If any of the three widgets is missing, I leave Qt's behaviour alone.

Edge cases: a set on a single even page chosen as odd gives nothing and must hit the refusal rather than print an empty job. The current page with a set left in the box must print that page. A list written out of order still yields pages in page order from `chosenPages`, and the filter keeps that order.

The test helper's `PrintChoice` gets a page-set text, and choosing it in the dialog checks that the box is enabled and moves to the wanted entry with real key presses. The random print test should then pick odd or even on top of all, range and list, for both queue and file, and compute the oracle from report page numbers. It must cover ranges and lists starting at even pages, and check each printed page by its "Página n de m".